Each test suite sets up its own fake installation under a different folder at the root of C:. The monitor tests use one, the provisioning tests another, the check tests several, and the tray tests their own. Each suite also has its own constants and its own create-and-clean-up code, and the monitor and provisioning tests clean up in different ways. Scratch files end up in scattered places and the setup logic is duplicated. I want every suite to use one shared scratch installation under one root, made and removed the same way, so the tests stay consistent and leave a single, predictable footprint.

Right now the monitor fixture builds its scratch tree by hand. SetUp calls a local RemoveScratch, a filesystem remove_all on kScratchRoot, and then creates kScratchRoot, kInstallDir and kConfigDir without checking whether that worked. TearDown removes the tree the same way. The log file lives at C:\kvlmonitor\kvlservice.log. Provisioning uses C:\kvl-provision-test\ with its own bin folder and deletes a list of certificate files one at a time. The check tests use C:\kvltest\ plus two sibling folders. So there are several roots and several cleanup styles, and nothing keeps them in agreement.

The fix is a shared scratch-installation helper that makes the installation under one root and returns success, along with the RemoveTree that the tray tests already use. The fixtures then assert on that result. I prefer this to keeping per-suite helpers and only renaming the folders. If one suite's cleanup fell out of step with where the helper really creates things, it would leave residue or delete the wrong thing. The helper's constants, kTestRoot, kTestInstallDir and kTestConfigDir, become the single source for the paths. The monitor fixture's ProvisionInstallation writes kTestInstallDir and kTestConfigDir into settings, and TearDown calls RemoveTree(kTestRoot).

In this test file the old kInstallDir and kConfigDir are no longer available, so every use needs to switch to the shared names. That covers the start-up test's STREQ checks on state_.installDir and state_.configDir. It also covers the held-configuration test, which builds a sub folder under the config dir, and the two package-removal tests, which place an MSI under the install dir. Some literals spell the root out in full: the elevated-stop event with the installation's bin path, the per-row DeleteFileA of kvlservice.log, and the "config not removed" log prefix the held-configuration test counts. These have to move to the new root, C:\kvlchecks, with inst and config beneath it, and they must match byte for byte. I will keep them as literals rather than build them from the constants. That way the test still states independently what the service is expected to print and run, and an error in the helper's constants cannot silently line up with the assertions.

There is an edge case. The per-row tests delete the log file between rows and rebuild platform_ and the provisioning, but they do not remove the tree, so the tree set up in SetUp has to stay in place between rows. That still works, since MakeScratchInstallation runs only in SetUp. Another edge case is the kConfigPath file the start-up test deletes. I still need to check that it resolves under the new config dir. If it still points at the old root, the test would pass for the wrong reason.

Other suites have to move at the same time. Provisioning's bin folder becomes C:\kvlchecks\inst\bin\. The no-backslash case uses C:\kvlchecks\inst, and its fixture now requires CreateDirectoryA on bin to succeed. That is fine only if MakeScratchInstallation really starts from a clean tree. The check tests put their foreign and verifying installations under C:\kvlchecks too. The tray setup also needs a look so that its own root does not collide with or get wiped by kTestRoot.

The tests should pin down several things. The start-up state reports exactly the shared install and config dirs. The elevated stop targets Halvex.exe in the new bin folder. The not-removed log line names the new config path. Packages under the shared install dir are removed after the status check, or held until a later one.